Every write group on a PostgreSQL catalog costs several round trips to the server before and after its real work. There is one for the pending session settings, one for BEGIN plus the write lock, one for the group's SAVEPOINT, one for its RELEASE, one to look up the library's own table names, and one for COMMIT. On a distant server this latency dominates short writes, and a group that ends up sending nothing still pays for its savepoint. Writes should reach the server in as few round trips as possible. Failures, rollbacks and lost transactions must still be reported and undone exactly as they are today.

Today BeginWriting calls FlushSettings and then sends one text with BEGIN, the catalog's creation when pending, pg_advisory_xact_lock and, for an own group, the SET LOCAL idle timeout. BeginSavepoint then runs "SAVEPOINT vd_write_group" through Exec. If the group began the transaction and the savepoint fails, it rolls back and rethrows. EndSavepoint runs ROLLBACK TO and RELEASE as separate Execs, and CommitWithNotice sends the notice and COMMIT. Each of these waits on the server, and the write's name lookups need yet another statement. None of these statements return anything the caller needs right away, so the waiting serves no purpose.

The plan has two parts. When the catalog already exists (no m_pendingCreate and a known m_schemaOid), I pipeline everything that opens a write: the pending settings under their own sync, so they commit on their own and are not undone with the transaction, then BEGIN, the lock, the idle setting and the names query (NamesQuery). Reading the names after the lock is held lets me trust them for the whole transaction, since every writer of the library makes its tables under that lock. That is why I track m_writeLocked and m_namesUnderLock, and why NamesTrusted also requires the transaction to be open and not lost. The creation path keeps the old single text, because the schema oid does not exist until the creation runs. The second part is a queue, m_deferred, for statements whose answer nobody waits for: the group's SAVEPOINT and a kept group's RELEASE. Send puts them ahead of the next statement in its pipeline, and CommitWithNotice prefixes them to the notice and COMMIT.

I considered a simpler option: concatenating the savepoint into the BEGIN text. It would save only one trip, and groups inside an existing transaction would still pay for theirs. Deferring handles both cases and makes an empty group free. The cost is that a savepoint failure no longer shows up in BeginSavepoint, so I drop its try/catch. The savepoint can only fail where the transaction has already failed, and the group's first statement then reports that failure.

There are several edge cases. In EndSavepoint, if the savepoint at the back of the queue was never sent, there is nothing to roll back or release, so I just drop it. A rollback of a sent savepoint still runs now, because the caller expects the undo. Rollback and Connect clear the queue and the lock flags, a lost transaction clears the queue and BeginRead clears the lock flags, since a deferred statement must never leak into another transaction. In BeginLocked the first failing result names the failure. A refused setting reports the settings text, and the transaction is rolled back if one is open. If the pipeline broke before anything came back, the settings never arrived, so I put them back in m_pendingSettings.

Other code has to follow. Send must count the deferred statements in its expected results and, when asked through m_wantTrailingNames, read the names after a schema change made under the lock. Any statement that bypasses Send needs FlushDeferred first, and I still need to find every such caller. Plain COMMIT through Exec relies on Exec going through Send, which I should confirm. The header gets the new members and declarations. ServerSchema in the other file moves out of the anonymous namespace, probably because another file needs it now.

Tests should cover four things. First, a group that sends nothing produces no SAVEPOINT and no extra round trip. Second, a kept group's RELEASE arrives with the following statement or the COMMIT. Third, when a discarded group's first statement fails, the whole group is undone and the error points at that statement. Fourth, settings sent with a BEGIN whose lock fails stay applied. Beyond those, names read under the lock should be trusted only until commit or rollback, and a reconnect should leave nothing queued.